The information and apparatus windows are locked to their designed size, so they cannot be maximised or enlarged as the main window is about to allow. In the information window, selecting a line of text paints a highlight that spills onto the neighbouring lines. The apparatus captions can also come out wider than the space they were designed with if a different face is picked. The side windows should behave like the main window: resizable, with the designed content keeping its size. The information text should show its thirteen lines cleanly. Every caption should stay within its designed width.

At the moment the side-window tests require each window's own minimum and maximum size to equal its client size, which makes the information and apparatus windows fixed. The main window is changing so that its designed client area, the widget named TForm1, carries the fixed size while the outer window's maximum is unbounded. The side windows should follow the same pattern. I want the tests to look up the child named TForm2 or TForm3 and pin the designed size on that child. The window itself should still open at the client size, but its maximum should be QWIDGETSIZE_MAX in both directions. Probably the side windows are being built from a shared class that wraps the designed area the same way the main window does. I still need to check how that wrapper names the client it adopts, since the lookup depends on it.

The information memo's font is the second concern. The test pins a pixel size of 15. At that size the line pitch can come out smaller than the letters' full height, so a selected line's highlight paints over part of the line below. I am dropping the memo to 14 pixels. The text still has to fit the 641 by 217 box without scroll bars, and the existing check comparing document height with viewport height keeps guarding that.

Checking only the font size does not catch the overlap itself. I want the test to walk the document's blocks and require several things. There must be exactly 13 blocks. Each block except the last must lay out as a single line, so none of the first twelve information lines wraps. The distance between the tops of consecutive block bounding rects must be at least QFontMetrics height. Under that rule a highlight of one line's height cannot reach the next line. The last block has no successor, so the loop stops at the block whose next() is invalid.

Both the memo and the apparatus labels should also pin the resolved family, Liberation Sans, through QFontInfo. The bench font lists DejaVu Sans as a fallback, and DejaVu is wider. If Liberation were missing on a machine, the captions would quietly grow past their designed widths while every size check still passed. Pinning the family makes that failure explicit rather than a silent layout drift.

For the apparatus labels, a bare top-left point is not enough, so I am giving each expected entry a designed rectangle. Label1 is 317 pixels wide, Label2 is 116 and Label3 is 218, all 24 pixels high at x 24. The existing rule stays: each label is exactly as wide as its size hint. On top of that, the hint must not exceed the designed width. The text itself, the position from the rectangle's top-left, the height of 24 and the 19-pixel size stay as before.

Beyond this test, the main-window test changes the same way. The code behind these windows has to put the designed controls inside a fixed-size child named after the form. It also has to lift the fixed size from the outer window and set the memo's font to 14 pixels in the shared bench face. One edge case remains: if a window is larger than its client, the extra area must not show stray scroll bars or a mismatched ground. The main-window test covers that for its area, and I should consider whether the side windows need the same check later.